In the setup edit dialog, the Save and Cancel buttons run past the bottom of the window and get clipped, and the field rows sit low inside their frame with too much space above them. The dialog should keep its current size, with the frame, rows, "close after save" checkbox and buttons laid out so everything is fully visible and evenly spaced, whatever the row count.

SizeForRows sets the dialog height to RowStep * n + 1515 twips. It places the frame at FrameTop (420) with height RowStep * (n + 2), then puts the buttons 60 below the frame with a height of 375. Adding that up, the buttons end at 360n + 1575, which is 60 twips below the dialog height for every n, so the bottom of Save and Cancel is always cut off. The rows start at RowTop(0) = 300. They are probably laid out relative to the frame, which would explain the tall empty band above the first row. I want to keep the dialog size formula as it is, since other setup forms probably share that height convention. So I take the missing space out of the layout itself instead of growing the window.

I move FrameTop up to 390 and shrink the gap under the frame to 30. I also make the buttons 345 high and move the checkbox offset from 30 to 20 so it stays vertically centred on the shorter buttons. The buttons then end at 360n + 1485, which leaves a 30-twip margin inside 1515 for any n. RowTop drops to 200 to even out the spacing inside the frame. Horizontal positions and widths stay the same. A test should check, for several row counts, that the bottom edges of the buttons and checkbox stay within the dialog height and that the last row's bottom stays inside the frame.